In our save dialogs, a name with a dot in it never gets the extension of the chosen type. "ES.Breakout" is saved as "ES.Breakout" rather than "ES.Breakout.keq". An export typed as "my.report" under Web Files is written without ".htm", so it comes out in the wrong form. Qt's replace question is also about the name as typed, not the file actually written. A dot should count as an extension only when it ends in one the dialog's types or the system recognise. Otherwise the type's extension is added, and any overwrite question should name the real file.

Today `ChosenFile` adds `ChosenTypeExtension(dialog)` only when the file name contains no dot at all and is not a folder. `FollowChosenType` sets Qt's default suffix to the chosen type's extension, but Qt's own dialog applies that suffix only to a name without a dot. So any dot counts as an extension. Version-like names such as "NQ v1.2", dotted names such as "ES.Breakout", and "name." all pass through bare. Qt's overwrite check runs on the bare name, so the user may be asked about a file that will not be written, or not asked about one that will be.

I want one function that decides the saved name, used both when the dialog is accepted and in `ChosenFile`. I'll put it in the header as `NameForSaveType(file, typeExtension, ownExtensions)`. The name is kept as it is in five cases: the type has no extension, the name is empty, the path is a folder, the last dot is followed by a known extension, or the name is nothing but dots. "Known" means one of the dialog's own type extensions, compared case-insensitively so "X.KEQ" stays, or a suffix that `QMimeDatabase::suffixForFileName` reports for the name. The MIME check covers things the dialog never lists, such as "list.xml" and "backup.tar.gz". Any other name gets the type's extension appended. Trailing dots are dropped first, so "name." and "name.." both become "name.keq". The chop loop must not eat into the folder part or the name's first character. If the name is nothing but dots, like "...", it still ends in a dot after chopping and stays as typed.

The own extensions need every pattern's extension, not just the first one that `QtFileType::extension` gives today. Under "*.htm;*.html", "x.html" must count as known. So `QtFileTypes` has to collect an `extensions` list per type, without duplicates. `FollowChosenType` then stores those lists, plus the request's default extension when it is not empty, in a second dialog property next to the per-type extension list. `SaveName` reads both properties and calls the new function.

For the overwrite question, the alternatives are `DontConfirmOverwrite` or rewriting the result afterwards, and neither helps: Qt would then ask nothing, or still check the typed name. Instead I'll subclass `QFileDialog` and override `accept`. In save mode, when the "fileNameEdit" line edit exists and is visible, and the computed name differs from the selected file, I'll put the computed name into the field before calling the base `accept`. Then Qt's question, if any, is about the file that will be written. If the dialog is not accepted, for instance the user answers No, I'll restore the typed text so the field looks as it did. With a native dialog, or in open mode, the override does nothing. `RunFileDialog` constructs the subclass instead of a plain `QFileDialog`.

The header comment for `ConfigureFileDialog` has to change too. It currently promises that a dotted name stays, which will no longer be true for save dialogs. Open dialogs still add `defaultExtension` only to a name without a dot.

For tests, I'll unit-test `NameForSaveType` with dotted stems, "NQ v1.2", "plain", trailing dots, "...", own extensions in either case, MIME-known suffixes, a hidden ".keq", and a folder like "folder.d" that must stay. The `QtFileTypes` test should check the new extensions list per type. The GUI export test should cover "x.html", "report.csv", and "my.report" becoming "my.report.htm" in HTML form. I also want a check that the replace question for a dotted name asks about the saved name. That probably needs a `QMessageBox` under a real X server.